File > New's empty-style setup lives entirely inside CNewImage::OnFileNew: the script reset, seamless flag, generator, remark, Auto Generate, status text, canvas and script replacement, forced render and unmodified state. The plug-in needs the same "new empty style" behaviour. Both should start a new style identically without keeping two hand-maintained copies that can drift apart.

Today OnFileNew calls ResetScriptKeepingCopy and takes the style name, path and seamless default from the dialog. If NewFromFile is set, it adds the picture as the first entry through the Image File panel, with g_addingEffect set around that. Then it does the fixed tail: SetSeamlessFlag(0, g_defaultSeamless), g_randomGenerator = 1, clearing g_styleRemark, g_config.autoGenerate = 1, "Ready" unless g_keepStatusText, ReplaceCanvas, ReplaceScript(0), g_displayOnly = 0, a forced Render, g_shownRow = -1, UpdateData(true), g_modified = 0. I move that whole sequence into a shared StartEmptyStyle(port, firstEntries) next to the style-title helpers, so the plug-in can call it too. The picture step sits between the reset and the tail, so I pass it as a callback instead of splitting the helper into two calls that each caller would have to order correctly. The callback returns early when NewFromFile is false, and the helper accepts an empty function.

One order changes. The reset now runs after the style name, path and seamless default are set, not before. I believe the reset does not read those values, but that still needs a check. The out-of-memory message box stays inside the callback. The catalogue.h and random.h includes go, since only the moved code used them. The shared file takes over config, random, render, script, dialog and windowport. A test should pin down that New, with and without a picture, still leaves the style unmodified and seamless as chosen, with Auto Generate on and generator 1.